The Rename Project and New Project dialogs each build the same pair of project-name fields: Directory Name and Game Name. They also repeat the same length limits, the same guard on stored text, the same filename and code-page conversions, and the same OK/Cancel buttons. Any fix to how a project name is entered or encoded has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one definition of these fields and buttons. Behaviour, object names and the test accessors must stay as they are.

Today TFormRenameProject builds its own folderEdit_ and titleEdit_. It names them "FolderEdit" and "TitleEdit", caps both at kMaxProjectNameLength, and calls GuardStoredText on the title. It puts them in a QFormLayout with the "Directory Name" and "Game Name" rows and wires a QDialogButtonBox to accept and reject. NewFolderName goes through QFile::encodeName, and GameTitle goes through TextCodec::Current().FromUnicode. TFormNewProject does the same work almost line for line. It differs only in the initial values: a proposed folder name and kDefaultGameTitle in place of the existing names. That copy-paste is the whole problem.

I'll pull the field pair into a small TProjectNameFields struct. It takes the initial folder name and title as std::string, owns the two line edits and the form layout, and exposes FolderName() and GameTitle() with the conversions in one place. Each dialog holds it through a std::unique_ptr and just adds names_->layout. The header only forward-declares the struct, so the destructor has to be declared there and defaulted in the .cpp. The same goes for FolderEdit() and TitleEdit(), which move out of line because they reach into names_->folder and names_->title. The OK/Cancel box becomes a shared MakeDialogButtons(this) helper. The area properties dialog has the same boilerplate, so it can use that helper too. A plain helper is enough here; subclassing a common dialog base would force an awkward hierarchy for just two rows.

One edge case: the new-project dialog used to build its title with QString::fromLatin1(kDefaultGameTitle), not with the code page. Passing the default through the shared constructor decodes it with TextCodec instead. That only matches if the default title is plain ASCII, which I should confirm. The widgets are still parented to the dialog, so Qt owns them. The struct should hold raw pointers only and never delete them, so the unique_ptr destroys just the small struct.

Tests should check that both dialogs still expose line edits named "FolderEdit" and "TitleEdit", each limited to kMaxProjectNameLength, with the expected initial text. They should also round-trip a non-ASCII folder name and title through NewFolderName/FolderName and GameTitle, and confirm that accept still runs AcceptRenameProject while Cancel rejects.